Quantising a picture spends most of its time in the line pair search, which tries every allowed background and foreground pair for each eight-pixel line, one pixel and one channel at a time. On large pictures this is slow. The search should be much faster on processors with wide vector units, still work everywhere else, and give exactly the same choice, mask and cost as today for every line, ties included, so that output files do not change. The current plain search should stay available for timing comparisons and as the yardstick the fast code is tested against.

Today `searchLinePair` takes each pair h < o from `kFirstUsableColour` to `kLastUsableColour` in turn. It walks the eight pixels and carries 7/16 of each pixel's error into the next one, so the distances for a pair depend on the choices made earlier in that pair. It adds up the smaller distance, gives up on a pair as soon as its running cost goes over `bestCost`, and keeps a pair only when its total is strictly lower than the best so far. It is correct and simple, but it runs one channel and one pixel at a time over more than a hundred pairs, for every line of the picture.

The error carried along the line means the pixels of one pair cannot be handled side by side. The pairs, though, are independent, so vector kernels can process many pairs together. Which kernel is fastest depends on the processor, so I check at run time with `__builtin_cpu_supports` for avx512f and then avx2, fall back to a portable kernel, and keep the answer in a function-local static so the check happens once. The x86 cases exist only when `KOVREL_X86_KERNELS` is defined, and any other build resolves to the portable kernel. I expose `kernelAvailable`, `fastestKernel`, `kernelName` and `searchLineWith` in a `search` namespace so that the tests can run every kernel the machine supports, not only the one picked, and so the chosen kernel can be reported by name.

Abandonment only helps once a low `bestCost` exists. Neighbouring lines usually settle on the same pair, so I add an overload that takes `SearchHints`: the pair chosen by the line above and by the line to the left. The kernel tries these first to get a tight bound early. `quantiseImage` keeps each column's last choice and passes it in. The old three-argument overload stays, and passes hints with background and foreground set to 0, which the header says are ignored because they are outside 1 <= h < o <= 15.

The hard edge case is ties. The plain search keeps the earliest pair in its order among equal costs, because it replaces the best only on a strictly lower cost. Trying a hinted pair first must not let it beat an earlier pair with the same cost, and the abandonment test, which uses strictly greater, has to stay consistent with that. Flat lines, where many pairs tie, are where this breaks if I get it wrong. The other edge cases are negative stored samples, which reset a channel to 0 rather than being clamped and diffused, and the extremes of the stored range. The existing `trialBound` static_assert gives -3163 and 7243 as the bounds, and I will probably lean on those when choosing lane widths in the kernels.

I move the plain loop unchanged into a reference header as `reference::searchLinePair`. It sits beside a plain `encodeTileLine` so the tile encoder can be held to its own reference too. A `KOVREL_PLAIN_SEARCH` build option compiles that reference in place of the dispatch and ignores the hints, which makes timing comparisons easy. The kernels themselves go in their own file, declared in `line_search_kernels.h`, and the build needs to compile the x86 ones with the right target flags. That still needs checking.

The tests should compare every available kernel with the reference over a very large number of random lines of several kinds. These should cover any stored value, full-scale values, boundary values around 0, 16 and 4080, exact palette colours, near-palette colours, flat lines and smooth ramps. Each line should get random hints, including invalid ones. The tests should compare background, foreground, mask and cost, and should also check whole pictures so that the output as a whole is unchanged.